When someone sets a new password, the dialog accepts any text, even text that the gradebook file cannot store. The file keeps at most 255 characters of Windows-1252. A longer password, or one with other characters, is saved in a changed form. After a restart it can no longer be typed to open the gradebook. The dialog should refuse such passwords up front and say why.

Today the new-password dialog, in TNewPasswordDlg::done, checks two things before it accepts. The two entries must match, and IsBlank must be false. Nothing compares the password with what the file can actually keep. There is already a helper in text_encoding.h, FileTextForm, that turns UTF-8 into the form the file stores. The simplest test is a round trip: convert the text to UTF-8, pass it through FileTextForm, and call the password acceptable only if the result is unchanged. That one comparison covers both the 255-character cap and any character that falls outside Windows-1252. I don't need to repeat the code page's rules in the dialog. I'll put the check and its message next to IsBlank in the shared password helpers so that other password dialogs can use the same rule.

For tests, I want these cases. Accented letters and the euro sign, as in "Grüße €", must be accepted, because Windows-1252 holds them. A Greek pi must be rejected with the new message. A run of 256 'x' must be rejected because it is too long. Cancel and Escape should still skip every check.